Passing --ssl-verify-server-cert today checks nothing extra: the server's host name is never compared with its certificate, so a certificate signed by the given CA but issued to another host is accepted. The flag should also check the host name, the connection summary should say so, and a mismatch should be reported plainly.

Right now the comment on TlsOptions says the host name is never compared because the driver has no switch for that check, and verifyServerCert is a bare flag that does nothing beyond being stored. The summary line in encryptionLine always says "its host name is not checked" when a CA is given. The fix cannot go through the driver's connect options, so the plan is a scoped object that asks the client library for the host-name check directly around db.open() in openMysqlConnection, keyed on settings.tls.verifyServerCert. This file only needs its documentation updated: verifyServerCert covers both the chain and the host name, and the comment names HostNameVerification as the path.

Elsewhere, encryptionLine needs a third wording for CA plus verification, and tlsFailureLine should map "Validation of SSL server certificate failed" to "issued to another host name" only when the flag is set. Tests should cover a matching host succeeding, 127.1 failing with that cause, and 127.1 still connecting when the flag is absent.